Numbers that go into free-read text (reports, gnuplot commands and tables, TopDrawer files) must never come out as asterisks when they overflow their field; they should be written whole instead. Today this widening is repeated in separate places, and very large values come out cut short.

Today the gnuplot code has its own gp_f and gp_i. These call fmt_f or fmt_i and fall back to snprintf "%.*f" or std::to_string when the field comes out with '*'. The fit code declares fnum and inum, which do the same widening for plot commands, so the logic probably lives twice. gp_f also writes into a 64-byte buffer. A double near 1.7e308 in fixed point needs more than 300 digits, so snprintf silently cuts the number, and the number written is wrong. I want one pair of helpers next to fmt_f in the common formatting header. I'll make the buffer 400 bytes, which holds the largest double plus sign, point and up to 60 decimals. I'll also clamp d to 0..60, so a negative or huge precision can't change the output or overflow the buffer.

After that, gp_f and gp_i go away, and the gnuplot callers (script_head, summary_label, gp_height, the data head) call the shared helpers. fnum and inum become inline forwarders. Their old out-of-line definitions probably still need deleting. The gnuplot field tests move to the formatting tests. A test should pin down the existing cases, the 32-bit int minimum -2147483648 in a 4-wide field, and values like 104279.40625, -3e30 and 1.7e308 at F10.5. For those it should check that there is no '*' and that strtod gives the value back.